The earlier analysis pipeline keeps its own copies of the entry preparation and the tracing loop, even though the library does the same steps. The earlier pipeline should run on the library's shared steps, with only its real differences in settings, and its outputs must stay exactly as before.

Today the header of this pipeline describes an entry that strings together separate steps: band, copy, a close top-hat through the library's crackEnhance, Otsu thresholds on 64 x 64 tiles, 10 thinning passes and one clean pass. It also describes its tracing as its own "earlier tracing". I am moving the entry onto the library's tiled preparation, still with 64 x 64 tiles and 10 thinning passes. The driver will run on the library's driver steps in pipeline/halvern4.h with the earlier settings, and tracing will use the library's loop under a rule set that captures the earlier differences. Those differences are no pixel-count condition in the node test, an uncounted first step, and a line ratio capped at 1.0. The companion header that lists what differs gets the same wording, so the two headers agree.

One thing still needs a look: whether the tiled preparation includes the single clean pass the old entry ran. If it does not, the entry changes behaviour. The header should describe only what the code really does. Pruning (length <= 15, or dense and compact) and the per-crack measures stay the same. A test should check that results are unchanged on fixed images: the count of cracks traced, the per-crack measures, and which cracks are pruned.